On the save game page, pressing cancel while the slot name box is open should only close that box. The player should stay on the save page, nothing should be saved, and the slot should keep showing its old name. Only a second cancel should leave the page and go back to the World Cup screen. Right now one cancel can do too much, which is confusing and loses the player's place.

I want a test that pins the two-step cancel on the save page. I save a slot as "Final", open the save page, choose slot 0 and type "semi" into the open name box. I send cancel as a release, press and release with FE_BUTTON_CANCEL, then settle. After one cancel, IsNameEntryOpen must be false, the active page must still be "SAVEGAME", slot 0 must still read "Final", and match_of("semi") must be -1, meaning no save was written under the typed name. I also want the box truly put away, not just flagged closed: the text entry's Z must be 0, and a later type("x") must not reach it. The entry still holds "Finalsemi" from the earlier typing, so I compare against that exact string rather than "Final". That catches input that keeps going to a hidden box. A second cancel must then land on "WORLDCUP".

Cancel handling on this page probably has to check whether the name box is open before its usual leave-the-page path. Closing the box probably also has to stop it from taking keys and push it back in Z. I still need to look at where that state lives in CMSSaveGame and how the page routes cancel.